Proximity searches where every field counts are slow on long texts. For each candidate text that passes the word-distance check, the whole unit data is decoded before any pair is tested, even when the positions involved sit near the start of the text. Decoding only as much of the unit data as the tested positions need would make these searches faster. Results must not change: every position must land in the same unit as before, and a text whose unit data is damaged anywhere, early or late, must still stop the evaluation exactly as it does today.

Right now `occurrence_eval` handles each candidate that passes `words_near` the same way. It fetches the text's unit data with `unit_file.units_of`, decodes all of it with `decode_units` into a vector of `TextUnit`, and calls `positions_pass` with the field. When the field is 0 the fields are not needed, and `pairs_pass` only asks which unit holds a position, using `upper_bound` on unit ends. Its comment says only the nearest positions of the longer list are looked up, so usually few lookups happen. The cost is in decoding the whole text up front and building full `TextUnit` records for units past the last position anyone asks about.

For field 0 I want a decoder that works on demand. It is built over the raw data and a caller-owned vector of unit ends, which I reuse from text to text to avoid allocating each time. Its `unit_of(p)` decodes units until the last end is greater than `p`, then searches the ends. When the data runs out, or is damaged, it pushes `kUnlimited` as a last end. That keeps positions past the end in the last unit, matching the `units.size() - 1` fallback. Byte 0 is the field of the first units, so reading begins at index 1. A field mark consumes its field byte and adds no unit. A long unit reads a 16-bit length and counts a zero length as damage. Empty data counts as broken from the start.

Damage is the subtle part. `decode_units` refuses a text damaged anywhere, and the loop breaks on that. The lazy path has to give the same verdict, so after testing the pairs I call a `finish()` that checks the rest of the data without decoding it. Plain lengths need no check, so it moves forward eight bytes at a time. It uses the classic zero-byte test on the word and on its complement to stop at any 0 or 255 byte. Only those bytes, the long-unit and field-mark cases, need inspection: a mark with nothing after it fails, and so does a long unit that is truncated or has length 0. `finish()` carries on from wherever `next()` stopped. If `next()` already hit damage, the broken flag answers. The pass result is used only after `finish()` succeeds; otherwise the loop breaks as before.

To share the pairing logic rather than copy it, I make `pairs_pass` a template, `pairs_pass_by`, that takes a unit-of callable. `pairs_pass` keeps its signature and passes the existing `upper_bound` lambda. The lazy path passes a lambda over the decoder. A template instead of `std::function` keeps the lookup inlinable in this hot loop. When the field is not 0, the path stays `decode_units` followed by `positions_pass`, since fields matter there.

The header needs the new class declared, with `<algorithm>` and `<cstddef>` included for the inline `unit_of`. This file needs `<cstring>` for `memcpy`. The unaligned eight-byte read goes through `memcpy` to avoid alignment trouble.

A test should compare the lazy decoder against full decoding on many byte strings. Every position should map to the same unit index, and `finish()` should return exactly what `decode_units` returns. It should ask about no positions, a few, and positions past the end. Cases should include empty data, a lone field byte, long units, and long runs of plain lengths that end in damage: a dangling mark or a zero-length long unit. That makes the eight-byte skip reach them. One case should put a field mark right after a run of seven plain lengths, followed by a field byte of 0 and then a long unit. That pins down that the scan resumes at the mark and reads the following 0 as its field, not as a long unit.